Two indexes on one table whose names differ only in case, such as "IX" and "ix", cannot both be created today. SQLite treats their storage names as the same, so the second index collides with the first. Each index should be its own index: a duplicate-key error names the right one, and either can be dropped on its own. Tables made by earlier versions must keep working.

Right now loadTable, addIndex and dropIndex all build an index's SQLite name with plainIndexName. That name is the table's plain name, a 0x1F separator and the index name. SQLite matches index names without regard to case, so "pairs␟IX" and "pairs␟ix" refer to the same object. Adding a second index whose name differs only in case from an existing one therefore fails or gets confused. The sysindexes indid is already unique per table, so I will put it into the storage name as table, 0x1F, indid, 0x1F, index. I will add this only for tables whose plain name parseStorageObjectName accepts. Older tables keep plainIndexName, so indexes that already exist still resolve.

This means addIndex has to work out indid before it builds the name. The clustered case gets 1, and a nonclustered index gets max+1 with the 250 limit checked up front. dropIndex has to pass the indid through. A test should create "IX" and "ix" on different columns and check that each duplicate insert names its own index. It should then drop each index separately and leave no SQLite indexes behind.